Some lines in the patient tests run past the project's column limit. The GetPatientDemographics calls and the "notes" section divider are the clearest cases, and the hardening tests have the same problem. Please re-wrap these files so they match the formatter's current line length. Then running the formatter leaves them unchanged and stops producing noisy reflows in unrelated reviews. The test behaviour and assertions must stay exactly as they are.

Right now several statements exceed the configured width. The first long case is the eight-argument GetPatientDemographics call in DemographicsJoinTheAddressAndTrimTheRest. The second is the all-null call that only fills the weight buffer. The third is the "// --- notes ---" banner, a long run of dashes. The hardening tests have the same pattern: the header comment, the all-null demographics call in NullTextOutputsAreSkipped, and the address-only call in LongValuesFromOtherProgramsAreCutToTheirCaps. The cause is a narrower column limit than the one these files were written against, so the fix is to reflow them the way the formatter would.

I'll break the argument lists so that the continuation lines align under the opening parenthesis. Where even the first argument no longer fits, I'll break right after EXPECT_EQ( or after the leading 1. I could hand-shorten the notes banner, but that would fight the tool on the next run. The formatter splits the comment and moves the dash run onto its own comment line, and I'll accept that odd-looking result rather than maintain a manual exception. None of the arguments, expected values or buffer caps change, so no new test is needed. The existing tests should still compile and pass, and re-running the formatter should report no diffs. Other test files probably need the same pass, and I'll check them.